When a run is killed partway through saving the registry, the well list or the list of held packages, it leaves a hidden temporary file next to the target, named "." plus the target's name plus a dot and a random tail. Nothing ever removes these files. Each crash adds another one, and they build up beside the registry and in the work folder's siblings. The next run, once it holds the run lock, should clear out the leftovers for the files it is about to write. It must not touch anything that only looks similar.

Today `create_unique` builds the temporary name inline. It takes ".", then the target name cut to `NAME_MAX - 10` characters, then ".", then eight characters from `random_suffix`, drawn from the 62 letters and digits. It opens the file with `O_EXCL`, and `commit` later renames it over the target and syncs the folder. If the process dies before the rename, the temporary stays behind for good. DurableFile has no record of it, and no later code looks for it. The cure is a sweep that recognises exactly these names. To make that work, the naming rule has to live in one place. I move the base into a `temporary_base` helper and give the suffix length a constant `k_suffix_size`. The byte array in `random_suffix` then uses that constant, so creation and matching cannot drift apart.

The sweep, `remove_stale_temporaries(target)`, splits the target at its last slash. When there is no slash it lists "." instead. It walks the folder with a non-throwing `directory_iterator`, since an unreadable folder should just mean nothing is cleaned. It removes an entry only when all of these hold: the length is exactly base plus eight, the name starts with the base, every trailing character is an ASCII letter or digit, and the entry is a regular file and not a symlink. These checks are deliberately strict, because something like ".registry.backup" or a user's own dotfile must survive. Cutting the name to the `NAME_MAX - 10` prefix is fine here, because `temporary_base` applies the same cut when the temporary is created. Errors from removal are ignored. This is housekeeping, and it should never abort a run.

One question is timing. A DurableFile being written right now by another process looks exactly like a stale one. I considered having `commit` or the constructor clean up instead, but neither knows whether another writer is active. So the sweep is a free function, and its declaration states that it must only be called while holding the lock under which the target is written. The callers do this. The extraction run calls it for the registry file right after taking its `RunLock`. The extract thread calls it for the ".wells" and ".held" files after it claims and empties the work folder.

Tests should create a target, plant a genuine-looking temporary, and check that the sweep removes it. They should also check that it leaves alone these look-alikes: a suffix of the wrong length, a suffix containing punctuation, a directory or symlink that matches the pattern, the target itself, and temporaries that belong to a different target in the same folder. A target with a very long name should exercise the truncated base. A bare file name with no folder should check that the current directory is the one scanned.